The GUEST table now carries eight more columns for the guests' online replies: diet, wishes, the reply answer, the time viewed, the time replied, the reply sequence number, the hand-edit time and the time the invitation was sent. The sync document tests still insert and expect rows with only the old twelve columns. The test that checks a reader takes what a writer writes should fill the new fields and confirm they survive the round trip. The section-skipping test should expect the wider row. Without this, the sync tests fail, or reply data could drop out of the sync unnoticed.

The schema definition in buildTables now lists twelve GUEST columns ending with INVITE_SEATS, and eight more follow: DIET, WISHES, REPLY_ANSWER, REPLY_VIEWED, REPLY_TIME, REPLY_SEQ, EDITED and INVITE_SENT. The upgrade to version 3 adds them too. In readerTakesWhatWriterWrites, the source insert into GUEST is positional with twelve values, so it no longer matches the table's column count. I want to fill every new column with a distinct, non-default value: '素食', '百年好合', answer 1, three ISO UTC timestamps, sequence 17, and an edited time. That way the round trip through the sync document really exercises each field. A column left at its default could pass even if the reader or writer ignored it.

In sectionsPassedOver, the guest row read from the document only sets id and name. As the seating sync helper notes, the sync writes a text column without a value as empty text, and the integer columns get their zero default. So the dump of GUEST becomes the old string followed by empty, empty, 0, empty, empty, 0, empty, empty. The text columns for diet, wishes, viewed and reply time show as blank, the answer and sequence show as 0, and edited and sent show as blank. The "before" snapshot's existing guest row was made without those fields. Its text columns come out as <null> and its integers as 0, and the expected replacement string has to list all twenty fields in that pattern.

I am changing only the expected strings and the positional insert, not the test logic. The point the tests pin down is that every new GUEST column travels through the sync. The round-trip comparison covers that, and the skip test confirms that missing text becomes empty text while missing integers become zero.